Both the home screen and the user-comments screen carry their own private helpers that turn an int32 into decimal text through a fixed char buffer and snprintf. Formatting the home counts, the comment page number and the delete id should use the standard library's plain conversion instead. That drops the duplicated helpers and the C stdio dependency, and the visible text stays the same.

In MyController, applyLogin fills the fans, photos, favs and follows labels through homeCount, which prints the value with "%d" into a 16-byte buffer. UCommentController has an identical helper, ucommentNumber, for the "page" and "id" request fields. Two copies of the same fixed-buffer formatter are needless, and std::to_string gives the same decimal text for any int32 value, negatives included. I'll call it at each site and delete both helpers. In MyController, <cstdio> goes and <string> comes in. In UCommentController, <cstdio> is replaced by <string>. I see no other snprintf use in either file that would need <cstdio>.

A shared helper in some common header would also work, but std::to_string already is that helper, so a new name adds nothing. The home tests should check that the counts still read "12/8/23/5", and "0/0/0/0" when home_user is missing or not a dictionary. They should also check that any return other than 1 still leaves the labels at "-" and signs out. I'm folding the two home test cases into one table with a signedOut flag so both paths are checked in a single loop.